The CAN and TCP message IDs the client and the comm server use are written out as hex literals in several places: the transfer definitions, the client's block dispatch, the serial/version query, the device-info reader and the server's known-device probe. The firmware range that decides where a device keeps its identity is also repeated. If one copy drifts, the two sides stop agreeing about what a block means, and a reader can't tell which literal is which message. I want each ID and that firmware rule defined once, with every user reading from it. The wire values must not change.

Today the transfer header in kvr::client::transfer declares its own inline constexpr std::uint32_t values for every protocol ID it uses. These are the image read and write classes (0x1A000000, 0x1B000000), the stream classes (0x1E210000, 0x1E110000), the status request class, the serial/version ID 0x112E0000, the fader and setup name classes, the setup chunk, header and load/save classes, TCPBroadcastID, ClassMask 0xFFFF0000 and the file transfer IDs. The same numbers appear again as bare literals elsewhere. TKVRCommunicationClient::ProcessBlock switches on 0x11140000, 0x112A0000 and 0x112F0000. GetSerialVersion builds requests from 0x112E0000 and 0x06000000. GetDeviceInfos ORs page numbers into 0x1A000000 and 0x1E210000. The comm server's KnownDeviceProbe keeps private copies of the serial ID, the module list ID and a module info class. The check "0x05000000 to 0x0513FFFF means older firmware" is written twice, once in the probe and once in GetDeviceInfos.

The fix is a shared header, kvrdata/wireids.h in namespace kvr::wire. It holds the IDs, ClassMask, AllModules and an IdentityInImage(firmware) predicate, and every user includes it. In the transfer header I turn the local definitions into using-declarations of the wire names. Callers that write transfer::ImageReadClass or transfer::ClassMask then compile unchanged and get the same object. Three transfer names don't match their wire names: SerialClass, CBID_CH_SETUP_NAME and CBID_MX_SETUP_NAME. Those stay as constexpr aliases initialised from wire::SerialVersionID, wire::ChSetupNameClass and wire::MxSetupNameClass, so transfer's own callers don't need renaming. I could rename those callers instead, but that is churn for no behaviour gain. Having the server include the client's transfer header is the wrong direction, because the server should not depend on client code.

Constants with a format meaning and no wire meaning stay local: block sizes, StreamAlternateBit, StreamEndIndex, StatusAnswerMask, the chunk and prefix sizes. Only transfer's callers care about them.

Details to get right. The wire constants must have type std::uint32_t and be constexpr. Otherwise the case labels in ProcessBlock and the masks fed to RequestBlockFiltered stop compiling or quietly change type. Inside kvr::client::transfer, an unqualified wire:: should resolve to kvr::wire through the enclosing namespace. I still need to check that nothing named kvr::client::wire exists. In the probe, the old test compared f.id >> 16 against 0x0600 and the low 16 bits against 0xFFFF. The new form masks with ClassMask and compares to ModuleInfoClass, and compares f.id & AllModules to AllModules. That is only equivalent if ModuleInfoClass is 0x06000000 and AllModules is 0xFFFF. GetSerialVersion already uses 0x06000000 for its fallback, so that value is probably right, but I will confirm both in the new header. The module list request is 0x0600FFFF today, and wire::ModuleListID must keep that value.

IdentityInImage has to keep the inclusive bounds exactly: 0x05000000 and 0x0513FFFF both count as older firmware. The identity pages stay image blocks 2, 3, 4, 0x0A and 0x0B for older firmware, and stream pages 1 to 4 otherwise. The comments that described the image layout with raw IDs should be rewritten to describe the layout in terms of block numbers.

For tests, static_asserts or a small unit test should pin every transfer constant to its current literal, including the three renamed aliases, so that any drift in the shared header fails at build time. IdentityInImage needs boundary cases at 0x04FFFFFF, 0x05000000, 0x0513FFFF and 0x05140000. The probe's module-list filter needs one case that accepts a real module ID and one that rejects the all-modules ID.